Every test program starts its own Xvfb through a global environment or suite setup. Ending a run takes the same four lines everywhere: press Escape, wait for the exit, check the status and map it to an exit code. I want one shared server per test program and a one-call way to get a run's exit code, with or without sending Escape first, so the tests read briefly and the same way.

Right now each test file either registers a testing::Environment that news and deletes a global Xvfb, or keeps a static pointer set up in SetUpTestSuite. Every run then ends with the same pattern: key("Escape"), wait_exit(10, &status), an assertion on the bool, then exit_code(status). I'll add shared_server(), which returns a function-local static Xvfb, so it starts on first use and is destroyed at program exit. No environment registration is needed. Fixtures can just hold a pointer to it.

For ending, I'll add ended(seconds = 10). It returns exit_code of the status, or a sentinel NOT_ENDED (-1000) when the process is still running. -1000 can't collide with a real code or a negated signal number. quit() sends Escape and then calls ended(). The hostile-command-line polling loop becomes simpler with ended(0). Tests should pin down that ended(0) gives NOT_ENDED for a live process, and that quit() gives 0.